The neighbour-gathering step inside HNSW::knn is on the hot path of every search. It does more work per neighbour than it needs to. When no filter is given, each neighbour is still tested with data-dependent branches and appended to a vector one at a time, with the vector cleared each step. Please make this step cheaper, especially for unfiltered searches. The neighbours admitted, their order, the distances computed and the results returned must stay exactly the same.

Right now, for each popped candidate, knn clears batch_ids_ and walks links_[current.id]. It skips neighbours whose level is below the current layer or that already carry the current stamp. It skips neighbours that fail the filter when one is given. It marks the rest visited and push_backs them. Then it resizes batch_distances_, scores the batch with metrics::score_rows, and admits the results in list order. When no filter is given, the loop body is two unpredictable branches plus a push_back with its capacity check. That is the cost I want to cut.

My plan is to grow batch_ids_ once to at least the list size and write through a raw pointer with a running count. Without a filter, the loop goes branch-free: it always stamps the neighbour visited, always writes the id at ids[count], and advances count by the fresh flag. Stamping a neighbour that sits below the layer is harmless. Its level is fixed and the layer does not change during the call, so it would be rejected again anyway. I use a bitwise & rather than && so the compiler has no reason to add a short-circuit branch. The filtered path keeps the branches, because a neighbour that fails the filter must stay unmarked. Its visited state has to behave exactly as before, and calling passes unconditionally would also be wasted work. batch_distances_ likewise only grows. Both buffers now hold stale entries past count, so everything downstream must read count, never .size(). That covers the early exit, the score_rows length, and the admit loop using ids[i]. I still need to check that nothing else reads batch_ids_.size().

Tests should pin down that filtered and unfiltered searches return identical ids and distances before and after the rewrite. That includes graphs with multiple layers, where nodes sit below the search layer, and duplicate links within one list, which must be scored only once.